The gang benchmark has the same setup and teardown written out more than once. The gang timing and the slot-look timing each configure and start a line-rate virtual unit by hand and each exit with the same message if it fails. Each also removes its scratch device directory with the same shell command and warning. The copies already differ, since only the look timing sets a stored address, and they will drift further as more benchmarks are added. I want one shared way to start a line-rate unit and one to clean up the directory. The benchmark's behaviour and output should stay exactly as they are now.

Right now `gang_seconds` loops over `units`. For each one it builds a `vunit_config` with `device_dir` set to the scratch dir and the name "COM" plus 7+i, and it sets `list` and `line_rate` to true. It then calls `vunit_start`, prints "gang_bench: " plus the error, and calls `exit(1)` on failure. `look_seconds` does the same for a single "COM7" unit, except that it also sets `stored_address` from its `stored` argument. Both functions finish by running "rm -rf" on the dir through `system` and warning "was not removed" if that returns nonzero. The only real difference between the two copies is the stored address.

I'll pull this into two helpers at file scope near `make_dir`. The first is `remove_dir(dir)`, which keeps the exact command and message. The second is `start_line_rate_unit(dir, name, stored)`, where `stored` defaults to an empty string. It returns the started `vunit*` and keeps the print-and-exit path. The gang loop then shrinks to one push_back per unit. `look_seconds` passes its `stored` through.

Is the empty default the same as what the gang path does today? The gang path never assigns `stored_address`, so it keeps whatever the default-constructed `vunit_config` holds. That is probably an empty string, but it's worth a quick look at the config definition. If the default is something else, passing "" would change gang runs.

I thought about having the helper return null and leaving the error handling to each caller. That keeps the same print-and-exit logic in every call site, which is what I'm trying to remove. Exiting inside the helper matches how both callers already behave: the bench can't do anything useful without a unit. I'll say that in the comment, along with the NAP:UAP:LAP format for `stored` and that an empty string means nothing is stored.

There are some edge cases to keep right. In `gang_seconds`, units must still start in order before the timer and the fork. The helper doesn't touch the environment, so `setenv` of PELMO4RIX_DEVICE_DIR stays in each caller before any unit starts. Stopping units stays with the callers, and so does the return value computed from the child status. Teardown order stays the same too: `vunit_stop` runs first, then `remove_dir`. This also means an early exit still leaves the scratch dir behind, just as it does now.

No headers or other callers need to change, because both helpers are local to this file. For testing, the gang and look timings should still run, the stderr messages should match the old text, and the scratch directories should be gone after each run. A run with a stored address should still read it back the same way in the look path.